The calculator's share menu can export the comparison only as a workbook. Committees want a single PDF pack of the comparison on screen, with a cover page, that also reopens later as a report. Add that choice to the share menu, saved where the user picks.

Today the controller's exportComparison asks chooseExportFile, or the save dialog, for a path. It writes the chosen format, shows the outcome as a toast and emits comparisonExported with the path, or with an empty string on failure. The share menu attaches only the workbook action. I want a sibling, saveCommitteePack, declared next to exportComparison and wired as a further share menu action. It follows the same shape: it ends editing, offers the view model's committeePackLocation with a PDF filter, and renders CommitteePack::pdf from committeePack(). It hands that PDF to saveCommitteePack, which embeds the report inputs and writes the file whole or not at all, and then toasts committeePackOutcome.

I reuse the comparisonExported signal rather than add a new one. A pack is just another export of the comparison, so I widen its comment to match. A cancelled dialog returns early and emits nothing. Tests should pin down that a written pack emits its path, that a failed write emits an empty string, and that cancelling emits nothing.